The credit entry window registers rows it should not. A credit can be saved with no year, plan code or county, or with a year like "140" that later matches 1400 to 1409. The saved studies share can also be a stale or hand-typed figure that, with surveying, exceeds the allocation. Each refusal should say exactly what is wrong, and the stored share should always be the allocation minus surveying. Separately, the studies report shows fees in million rials beside credits in rials, so its totals and remainder are meaningless. It should show every amount in grouped rials, captioned in rials.

Today `registerCredit` in the reporting layer checks only two things: that the surveying amount is not above the allocation, and that the studies part is not negative. Both return `CreditOutcome::SurveyingAboveAllocation`. The window's `etebarat::registerCredit` builds a `CreditEntry` from whatever sits in the inputs, including `mablagh_fani`. If the user changes the allocation after the share was computed, or types a share directly, that value is stored as is. An empty year, plan code or county is not refused at all. Neither is a short year, which is the worse case, because a stored "140" would later match 1400 to 1409.

I want one place that says why an entry is refused, as text, and returns nothing when the entry is fine. I will call it `creditEntryRefusal`. The window can then show exactly that message, and `registerCredit` can refuse whenever it is non-empty. That collapses the outcome enum to Registered, Duplicate and Refused. Keeping a separate enum value per reason and mapping each to a message in the window would spread the rules over two files and drift. The order of checks is the three required fields first, then the four-digit year, then surveying above allocation, then the split. Whitespace-only counts as empty, so `tarh_cod` set to "  " is refused. The year must match four ASCII digits. I am relying on `typedText` having already turned Persian digits into Latin ones; the existing test shows "۱۴01" reading as "1401". A negative studies part, or surveying plus studies above the allocation, gives a new split message. Each empty field gets a message naming its caption.

In the window, the share should follow the amounts as they stand at the moment of registering. So before building the entry I recompute it with `studiesShare` and write it into `mablagh_fani`. When surveying exceeds the allocation, `studiesShare` probably yields nothing, the typed share stays, and the surveying message is what the user sees. Because of this recomputation, the split-above message can only come from callers that use the API directly, so the test has to exercise that path itself.

The existing test for year digits and empty amounts registers without a county. With the new rule it would be refused, so it needs a county shown in the city box first.

For the reports, studies fees in `borvinat.prot_mablagh` are in million rials while credits are in rials. I would rather give each `CreditsSource` a `toRials` factor than convert inside the studies query. The factor is applied to both the paid amount and the contract amount in `creditsFigures`, and all three row amounts switch to `grouped()`. The survey source keeps its own factor, probably one. I need to check the studies layout's caption, which must read "(ريال)" instead of "(ميليون ريال)".

Tests should pin down several things. The stored share is 500,000,000 when the allocation becomes 900,000,000 and surveying is 400,000,000, whatever was typed into the share. Each spoiled input produces exactly its named message and writes no row. Through the API, a split of 400 and 700 against 1000 is refused, and 400 and 600 is registered. For studies, a natural-person fee of 27.57 must show as 27,570,000 in the contract, paid and total cells. The credit must show as 600,000,000 and the remainder as 572,430,000. The page must carry the rial caption once and never the million-rial one. In the survey report, the contract amount cell still reads "200".